Some image editors save BMPs whose information header is 52 or 56 bytes long: the usual 40-byte header followed by the colour masks. Loading such a file into a bitmap probably fails today, or at least it gives something other than the same picture saved with the plain 40-byte header. Users get these files from ordinary tools and expect them to open. They should load and give the same pixels as the equivalent 40-byte BMP, both for 24-bit pictures and for 8-bit pictures with a palette.

DecodePicture sends BMP bytes to decodeWithQt, and Qt's BMP reader accepts only the documented information-header sizes. A 52- or 56-byte header is not among them, so the picture is most likely refused as damaged. These headers are a prefix of the 108-byte version 4 header: the 40 bytes, then the masks. Patching Qt, or writing my own BMP decoder, would be far more work than turning the bytes into a form Qt already reads. So when the size at offset 14 is 52 or 56 and the bytes hold the whole header, I pad it with zeros up to 108 bytes. I then set the size field to 108, add the same padding to the file size at offset 2, and move the pixel offset at 10 by the same amount. Every other BMP passes through unchanged.

For the edge cases: a buffer shorter than the header is left alone and Qt reports it as before. The pixel offset is moved only if it points at or past the end of the old header, which also keeps a palette placed right after the header lined up. MeasurePicture still sees the original bytes. The check for unused BMP alpha keys on the "BM" signature, so I compute that once and reuse it.

For the test, I take a 24-bit gradient BMP and an 8-bit palettised run-length BMP, both with 40-byte headers. I stretch each header to 52 and to 56 bytes by inserting zeros after byte 54, then fix the file size, pixel offset and header size. Each stretched file must load without throwing and give the same pixels as its plain original.